Two things go wrong in the main window today. When the connection ends, whether by disconnecting, switching to another interface kind or losing the link, the status bar still shows the last read's message. The setup page also keeps showing the ESC's name and firmware revision, as if a current read were still on screen. The status and the page should be cleared until the next read. A link loss should say "Connection lost." Also, a long status message with line breaks, such as a flash result with a long file name, makes the status bar taller and shoves the pages around. The bar should stay one line high and cut the text with an ellipsis, with the whole message still available in a tooltip.

Right now the status panel, stbPanel0, is probably a plain label whose text is exactly what the window last set. The existing read flow test checks it with text() against "ESC#1 setup read successfully". With a message that spans several lines, that label grows and takes the status bar with it, which moves pgcMain. On the connection side, ending the session leaves the last read's status text and the edited setup in place. The ESC combos frame then keeps its description title and firmware revision, so the page looks as if it still shows a live ESC.

For the status bar, I want the panel to keep two things apart: the full message and the text it paints. I'll make the panel a status label type that stores the full string, exposed as FullText(), and also puts it in the tooltip. For display it collapses the line breaks into single spaces and elides the result with a trailing ellipsis (U+2026) so it fits the width of its contents rect. The window's StatusText() must still return the untouched message, because other logic and tests compare against it. Wrapping the label or capping the bar's height would hide the symptom but leave a ragged, clipped line, so eliding is the cleaner fix. Any test that reads the status through text() has to move to FullText(), and that includes the read test in this file.

Edge cases for the label: CR LF pairs, and the spaces that are already next to them, must collapse to one space. The test text "Flashed File \r\nDemoCopter_35A" must therefore start as "ESC#1: Flashed File DemoCopter_35A with". The shown text must contain no '\n' or '\r' at all. Eliding also has to follow resizes, which probably means redoing it when the label's width changes, not only when the text is set.

For the end of a connection there are three paths: the connect action toggling off, choosing another interface kind with InterfaceAction(13), and the driver dropping the link. All of them should run the same cleanup. The status is emptied on a deliberate end and set to "Connection lost." on a drop. EditSetup and the current ESC should go back to a not-read state, shown by a ReadStatus() greater than 3. The combos frame should show "Unknown ESC" and "xx.x", and actWriteSetup should be disabled. Putting this in one shared place, and not in each action handler, keeps the three paths from drifting apart. Where that hook lives in the controller still needs a look.

The tests should pin this down with a parameterised suite over the three ways a connection ends. Each case reads one ESC first and asserts the live state, so the clearing is shown to happen, not just assumed. Then it checks InterfaceOpen() is false and that both StatusText() and FullText() equal the expected string. It also checks both read statuses, the group box title, the firmware label and the write action. A printer and a name generator built from the Name field give readable case names.

A second test shows the window and records the status bar height and the page geometry. It sets the long flash message and asserts that the height and geometry are unchanged. It also checks there are no line breaks in the shown text, the expected prefix, the ellipsis at the end, a text advance no wider than the contents rect, a tooltip equal to the full message, and StatusText() unchanged. The new includes are QApplication, QStatusBar, QTabWidget, the status label and ESC combos headers, and functional.